The comment on `_CheckError` in `QvBasicProxy` reads as if a reply whose "error" object has no "code" counts as an error. Callers need an exact statement of which replies are errors, so the documented rule should spell out that case.

The comment on `_CheckError` currently groups every "error" member that is not an object with an integer "code" as a malformed report, and therefore as an error. Read literally, that includes an "error" object that simply lacks "code". The behaviour I want documented is narrower. An "error" that is not an object is malformed. A "code" that is present but not an integer is malformed. An "error" object with no "code" at all is not an error. The implementation probably already treats the missing-code case this way, but I still need to check that in the definition, and change it if it does not.

I am keeping the HTTP status rule and the non-JSON rule worded as they are. The comment on the next function is unrelated and stays as it is. A test should pin each case: a non-object "error", a non-integer "code", an "error" object without "code" (not an error), a "code" of zero, and a non-zero "code".